Today the calculator's pane texts and view settings are open fields. That covers the definitions, expressions and results text, the window caption, the error-message view switch, the keep-other-results switch, the function-variable dialog text and the document-valid flag. Any code can overwrite them, so the results pane or the caption can drift from what the calculator actually computed or loaded. Tool windows that borrow the engine are one example. The calculator should own this state: others read it and change only what they legitimately may. The existing evaluation-cycle tests must keep passing with the same expected results.

Right now TCalculator exposes DefinitionsText, ExpressionsText, ResultsText, Caption, ErrorMessageView, KeepOtherResults and FunctionVariableDialogText as plain public members. Callers assign to them directly. The evaluation-cycle tests lean on that heavily: they poke ExpressionsText before SetCurrencyMode, set DefinitionsText before DefinitionsChanged(TReport::Pane), and flip KeepOtherResults between two evaluations of the same pane. The document tests do the same with Caption and DocumentFileValid.

The trouble is that nothing stops outside code from writing results or a caption the calculator never produced. The engine's error callbacks set in PrepareEngine write straight into the results text, so any engine run, including one a tool window starts, lands its error line in the results pane. I want the calculator to be the only writer of its results and caption. I also want the tool windows to reach the engine through a narrower interface that the calculator implements, one that can report StopRequested and prepare a run without touching the panes.

I could keep the fields public and rely on convention, or just add comments, but the code already shows how easily that slips: the error callbacks are exactly such a silent write. So the members become private, with trailing underscores, most with a const reference reader. Setters exist only where a caller really supplies input: the definitions and expressions text, the function-variable dialog text, and the keep-other-results switch. Results get no setter at all. The caption can only be reset to kCaption. The error view keeps going through the existing SetErrorMessageView. The error callbacks write the results only when no tool call is running.

Some edge cases need care. The function-variable dialog text is an optional: a host without that dialog leaves it empty, so the setter has to take the optional and not a plain string. The test where "from" is refused must still see the dialog text come back as an empty string and the definitions marked invalid. After SetErrorMessageView(false), the results pane must read empty, and a failing evaluation must still show "ERROR". Switching currency mode must still re-evaluate whatever expressions were set beforehand, so setting the expressions text must stay a plain assignment with no evaluation of its own.

Inside the class, the constructor's assignment of kDefaultDefinitions moves to the private member. Every test that touches these names has to switch to the readers and setters. That covers this file and the document/load tests, where DocumentFileValid becomes a call too. The GUI host, the command-line front end and the tool windows probably assign these fields as well, and each still needs a look to move it to the new calls or, for the tools, to the narrower interface.

The tests should pin down that behaviour is unchanged: the same result strings for the default document, currency and scientific formatting, and protected shared variables. The pane-mode typing report must show its message in the results pane with no message boxes. Keep-other-results must still give partial results and keep the error range when one expression fails. The dialog-text test must still show the refusal and then the acceptance of "u". Beyond that, I want a check that a tool-style engine run with a parse or execute error leaves the results pane as it was.